When a long message is deleted and a later long message reuses its overflow pages, the deleted-message recovery rebuilds the old record. It follows the overflow chain from the deleted cell into pages that now hold the new message's text, and stores a "deleted" message whose body belongs to another, live message. This gives false recoveries and wrong text. Recovery should accept an overflow chain only while its pages were still unused when the deleted cell's bytes were written. If the pages have been taken again, the old message's full copy is gone and should not be stored.

Today appendOverflow walks the chain from firstOverflow. It reads each page as it stood at the moment of origin through pageAsOf. It rejects the chain only if the last link is not 0 where the bytes end. That check does not catch reuse. When the engine reallocates a deleted record's overflow pages to a new record, the chain can still look well-formed and end with link 0 at the right place. The bytes are simply someone else's. A deleted record's overflow pages are only trustworthy while they sit on the freelist or lie past the database's end, as of the same moment.

So for each page in the chain I need to ask whether it was unused at momentOf(origin). I'll compute that once per moment and cache it in a mutable map keyed by moment. The map holds a sorted vector of freelist pages and the header's page count. The cache has to be cleared in setPageImages along with the other per-image state, because moments change meaning there.

To build the set I read page 1 as of origin. The page count at offset 28 is only valid when the version-valid-for number at 92 equals the change counter at 24. Otherwise I record 0, meaning not known, and skip the past-the-end test. The freelist starts at the trunk number in offset 32. Each trunk gives a next-trunk link and a leaf count. I clamp the count to what the trunk can hold: m_usableSize / 4 - 2 and what the read length allows. Corrupt or looping trunks must not hang the scan. A set of visited trunks stops loops, and a cap of file pages plus image pages bounds the total. A missing or short trunk ends the walk.

In appendOverflow, a page that is not unused at that moment makes the function return -1, the same "not the record's" result as a bad chain end. The header comment should say so. The test should write a long message, delete it, then add another long message that reuses the pages. It should run for both an IOS51 and an IOS6 journal and expect nothing stored.